Downloads currently have no configurable size ceiling, so a single huge download can fill the disk. The app should refuse downloads above an operator-set size, read from the settings file, keep a sensible default when the setting is left out, and reject bad values.

The startup configure function already wires several clients from the loaded Settings: the QQ login client, the feedback address, and the image cache folder. It also registers screens. HttpClient is not configured here at all, so whatever download limit it enforces cannot be set from the settings file. I am adding a maxDownloadBytes setting next to the existing unpacking limits, with a 4 GiB default. The plan is for the disk's free space to be able to lower it further, probably inside HttpClient. At startup I pass the value to HttpClient through a static setter, the same way ImageCache gets its cache folder. The setting is read through r.count like maxUnpackedBytes, so a missing key keeps the default.

I need to check that HttpClient actually has setMaxDownloadBytes and enforces it. Tests should pin down three things. The shipped file should load the default. An absent key should fall back to 4 GiB, and an explicit value should be honoured. Non-numeric, zero, negative or fractional values should fail with an error that names the key and never includes the value.